The GDI tests still depend on hand-rolled stub hooks for reading and setting the thread's last error and for looking up module exports. That means they are not exercising the real behaviour. The tests should go through the ordinary Win32 entry points so that they check what applications actually see.

The icon test clears the error with stubSetLastError(0). It then loads resource 999, expects nullptr, and reads the error back through stubLastError() to compare against ERROR_RESOURCE_NAME_NOT_FOUND. Those helpers are declared in the shared test utility header next to stubFindExport. The header declarations are going away, and the msimg32 export test is moving to GetProcAddress on LoadLibraryA. So the icon test has to stop calling the stubs too, or it will no longer compile.

I'll switch it to SetLastError(0) and GetLastError(). The assertions stay the same: the missing resource returns nullptr and reports ERROR_RESOURCE_NAME_NOT_FOUND. This is better than keeping a local stub, because it checks that LoadIconA's failure lands in the last-error slot the application reads. Clearing the error first still matters, so a stale value can't make the check pass. I should grep for any other remaining stub callers.